When a personal book goes through the add road again (its pieces are written back out as tagged text and the collection maker rebuilds the collection), its appendices stay with the book but lose their pages. The attachments pane of the rebuilt book no longer lists each file on the page it belonged to. A file the user's own text names on a particular page should also end up on that page. Each appendix should be listed on the same page after the road as before, so that a rebuilt book looks the same as the book that went in.

The end-to-end test for the add road compares what a book's window shows before and after each run: its page labels, its contents rows, whether the commentary and footnote panes have text, and the text of each part. CollectionAppendices checks that every appendix file is still attached to its book with the same bytes. It does not check which page a file is attached to. That gap matters now, because taggedTextPiecesOf is getting an appendices argument. Each appendix will get an attachment tag naming its file on the page where it starts, and the restore path will pass sampleBookAppendices for each book that has no tagged text of its own. I want the e2e test to confirm that a page survives the whole road, not just the unit test of the pieces.

So ShownBook gets a per-page list of attachment rows, and ExpectSameBook compares it. In OpenAndLook I go through the pages, bounded by both m_nPages and the size of m_aPages. For each page I move the main view's caret to the page's firstChar and then call FillList on the attachments pane directly. The pane normally follows the caret only when the window has focus, and a test window probably does not have it. Settle(20) lets the list update. Each row is recorded as its section name, taken from the label before the colon, plus AppendixFileName of the entry's name. Using AppendixFileName means spacing variants such as "sources . txt" compare in their normalised form. I stop at whichever is smaller, the list's item count or Entries().

There is one thing that would make a direct before/after comparison fail. For personal books, sampleBookAppendices puts figure.png in the pictures section and again in the documents section, and an export keeps only the first. The restored book therefore cannot show the duplicate. Rather than special-casing this one sample, KeepFirstOfEachName reduces both views the same way. For each file name, compared without case, it keeps only the rows from the lowest section in which that name appears anywhere in the book, and drops rows from later sections. Both the before view and the after view pass through this same reduction, so the comparison states the intended behaviour: one name, one section, same page.

The before view should also be checked to be worth comparing. For the sample book I assert two page lists and that both pages have appendices. Without that, two empty lists would compare equal and prove nothing.

The user's own archive needs coverage too. In the first run I change the user's text so that an attachment tag for map.txt wraps a word that lies on the second page, and I add map.txt to the archive next to note.txt. The later run keeps the untagged archive. After the tagged run I open the newly added book. note.txt, which nothing names, should be on the first page and not the second. map.txt should be on the second page and not the first. map.txt also joins the expected CollectionAppendices map with its contents.

The test should therefore pin down the following. Every kept book shows the same per-page attachment rows after each run. The sample's appendices keep their pages through the tagged-text restore. A file the user tags keeps its page, and an untagged file falls to the first page. Whether the token separation in the converter keeps the tags intact is covered by the unit test of the pieces. The new include of the attachments pane header is needed to reach FillList and Entries.